A Photoshop file whose header gives fewer channels than its colour mode needs, such as an RGB file with a single channel, currently kills the whole process when handed to the tool. The image library's reader reads channels that are not there. Such a file should be rejected like any other bad input: one line naming the file and saying why it cannot be read, while the remaining files in the batch are still processed.

Today `PhotoReader::OpenFile` runs its header-block check and then goes straight to `OpenWithImageLibrary`. For PSD input, OpenImageIO 2.4's reader trusts the colour mode and reads as many channels as that mode names. When the header gives fewer, it reads past the channels that exist and the process ends, so one bad file takes the whole batch down with it. The library cannot be patched from here, so I will read the 26-byte PSD header myself before the library sees the file. I will check the "8BPS" signature and take the big-endian channel count at offset 12 and the colour mode at offset 24. A table gives the fewest channels each mode needs: bitmap, grey, indexed, multichannel and duotone need 1, RGB and Lab need 3, CMYK needs 4, and modes 5 and 6 do not exist. A mode past the table, or one that does not exist, gets its own reason. A file that is short or is not PSD returns an empty string and goes on as before.

This check only sets a lower bound. It does not try to check the channel data itself. The error text has to read "not a readable image file (...)" so that it matches the other rejections. For the test, I will add a 2×2 one-channel RGB PSD to the CLI bad-files case and check that its line says "its Photoshop colour mode needs 3 channels, its header gives 1", that no output is written for it, and that good.png is still processed.